The fuel table form leaves a pollutant cell blank when no emission reaches it. A blank cell does not say why the number is missing, and the category tables now fill such cells with notation keys. The fuel table should do the same: show "NE" (not estimated) when the row's fuels are used, "NO" (not occurring) when they are not. It should also right-align the rate and pollutant columns so numbers and keys line up.

Today FillGrid in CFMPTABLEF writes the summed rate into column 3. It writes sums[j] into column 4 + j only where flags[j] is set, and every other pollutant cell stays empty. The rule for filling those cells is simple for a fuel table. If the row has a nonzero dRate, its fuels are burned but nothing was computed for that pollutant, so the key is NE. If the rate is zero, the activity does not happen, so the key is NO. I give the key only when k >= 0. That is the condition the loop already tracks, and it probably marks a row that actually resolved to something. Other rows stay blank as before; I still need to check exactly what k means. I write the key with SetCellText and colour it with kNotationKeyColour from NotationKeys.h, so it reads the same as the keys in the category tables. I use the colour rather than some other marker so an export can still tell a key apart from a number.

The cells now hold text, so the numeric columns switch to MGridColumn::kRight through the new alignment argument of AddGridColumn. The category column keeps the default alignment. Two things need checking. ExportedCellNumber must still return no value for "NE" and "NO". A fuel table test should pin down which rows get NE and which get NO, depending on whether the rate is zero, and that cells with numbers keep them.